Identifying a meter from its PC-Link WHO answer depends on the answer's length: up to 18 characters it is the old model, from 19 on the new one, and the option code sits at a different place in each. Nothing pins this rule down. The cases most likely to go wrong are the exact 18/19 boundary and the SUM variant, where the two checksum digits count toward the length. The WHO answer should give the right model, new-model flag and option code for both the plain and SUM protocols, and tests should hold that in place.

The PC-Link protocols report a meter's identity through the registered protocol's `identity()` call on the WHO reply frame. Per the rule I'm working from, the counted span runs from the character after "OK," up to CR LF. A span of up to 18 characters means the old model, with the option starting at the 7th character. From 19 on it means the new model, with the option at the 10th. The rule is easy to state and easy to get off by one, and it is not pinned today. The SUM variant is riskier still, because the checksum digits belong to the counted span. A parser that strips them first, or counts them twice, would misclassify exactly the frames on the edge.

I want a data-driven test in this suite with one row per length at the edges. For the plain protocol the rows are 10, 17 and 18 characters for the old model ("KQ1,1,00A3" plus trailing fields), then 19 and 20 for the new model ("KQ2,0120,0001,…"). For the SUM protocol there is one old-model row of 16 characters plus two sum digits, landing on 18. There is one new-model row of 17 plus two, landing on 19. Those two rows exist only because the sum digits carry them to either side of the boundary. Each row checks the model, the new-model flag and the option ("00A3" or "0001").

I go through `FindProtocol` with `kProtocolPcLinkStd` and `kProtocolPcLinkSum` rather than calling a lower-level parser directly. That way both registered variants are exercised along the same path the link code uses. Before asking for the identity, I verify each frame with `CheckPcLinkSum` and the variant's `PcLinkSumLength`. This guards the test data itself: the SUM rows must carry a correct checksum, or they would prove nothing about a real reply. For the plain variant the check should pass trivially, since its sum length is presumably zero. Those helpers need the PC-Link protocol header, so the test includes it next to the generic protocol header.

The option positions fall right where the rule says. In the old answers, the 7th character is the first digit of "00A3". In the new ones, the 10th character is the first digit of "0001". Trailing fields beyond the option must not change the result, which is why the longer rows add extra digits after it. Whether `identity()` already gets all of this right still needs to be confirmed against its implementation. If a row fails, that is the fix to make.